The flow-analysis model only takes text for a field's edit, and it parses that text in the field's current unit. The dialogs are moving to a shared unit-field layer that already delivers values parsed into SI. The model therefore needs a way to take such a value directly, without parsing the text again. Typed text must keep working as before.

Today FlowAnalysis::OnEdit takes the text, parses it with ParseNumber and scales it by Factor(field). Σζ is the exception: it is dimensionless and stored as typed. The parsed value then goes into m_zeta or Ref(field) and drives the recalculation. The dialog now routes edits through a field exchange that hands over a double already in SI. So the model needs an entry point that starts after parsing. Re-rendering the SI value as text for OnEdit would be wasteful and could lose precision.

I'll split OnEdit. It keeps the parsing and the ZetaSum special case, converts to SI, and forwards to a new OnValue. OnValue holds the UnitLoss rejection and all the existing logic. The `factor` local in OnValue is still declared, and I need to check whether the code further down uses it. EnergyAnalysis gets the same split, including the temperature offset, and the header documents both entry points.

Tests should check three things. OnEdit and OnValue must give identical results. OnValue(ZetaSum) must be stored unscaled. Both paths must still return false for UnitLoss.